Large shots rendered to file are rendered in horizontal bands. Today those band boundaries fall at arbitrary rows, not on the rasteriser's 64-row tiles. Bands should line up with whole tiles so the banded render stays cheap and still matches a one-piece render pixel for pixel.

ShotBandRows currently aims for about 8 MB of colour and depth per band. It divides that budget by width times 8 bytes and clamps the result between 16 rows and the render height. The row count is whatever the division yields, so a band can start or end in the middle of one of the rasteriser's 64-row tiles, and neighbouring bands then both touch that tile. I round the count down to a multiple of 64 and raise the floor to 64, still capped at the render height. A very wide render therefore still gets one full tile per band, and a short picture still gets a single band.

Rounding the count helps only if the bands are laid out from the bottom, since GL counts rows upward. RenderToBands now goes top-down from row zero, so it needs to place band edges at multiples of the band height from the bottom, with the top band taking the remainder.

The test should pin a multi-band shot, say 2000 by 1600, to the oracle resize of the one-piece render. It also needs to check that ShotBandRows really returns fewer rows than the height.